The transfer tests have picked up clutter. The fixture registers an extra "noget" user for every test, but only the restart test needs that account. The check that a restart offset is used up by the first RETR covers one argument, when the table of REST arguments could cover all of them. The over-4 GiB test builds its sparse file in a clumsy block and deletes the file by hand. I want these tests shorter and easier to read, with the used-up check applied to every REST argument row, and with no loss of coverage.

Right now `Transfer` is a subclass of `SessionTest` whose only job is to call `AddUser("noget", "pw", PERM_PUT | PERM_LIST)` in `SetUp`. Every test therefore pays for a user that only `RestartOffsetIsAppliedOnceAndRefusalsUseItUp` opens, and a reader of the other tests has to wonder whether that user matters to them. I'll turn `Transfer` into a plain alias for `SessionTest` and call `AddUser` inside that one test, just before the `noget` session opens. The test already logs in and downloads as `u` before that point, so registering the user late should not change anything earlier in the test.

The restart test opens with its own REST 100 sequence. It sends REST 100, expects the 350 reply, expects the first RETR to return `bytes.substr(100)`, and expects a second RETR to return the whole file. `RestartOffsetArguments` already walks a table of REST arguments, sends each command, and checks that the following RETR starts at the expected offset. The better place for the used-up property is inside that loop. I'll add a second `s.Download("RETR f")` per row that must equal `bytes`, with the row's command in the failure message. That pins the property for every argument form, including refused ones where `from` falls back to 1. Then the REST 100 lines in the restart test become redundant, and I'll replace them with a short comment pointing to the argument rows. Each new check must come right after the first RETR of its row, so that a leftover offset cannot leak into the next row's command.

In `FilesBeyondFourGiB` the scoped `std::fstream` block only creates the file, seeks to `offset` and writes "MARK". A temporary `std::ofstream` opened in binary mode does the same in one expression. `seekp` returns the stream by reference, so the write still goes through, and the temporary closes before `resize_file` runs. The later `ifstream` read that expects "MARK!\0" keeps guarding the result.

The trailing `std::filesystem::remove(Root("big"))` only matters if the fixture leaves its root directory behind. `SessionTest` probably tears down its temporary root, but I still need to check that before I drop the call. Otherwise a 5 GiB sparse file would be left on disk, and if an earlier assertion failed the manual remove was never reached anyway. After these edits the suite should pass unchanged. The only intended change in coverage is the wider used-up check.